The main window offers no way to sign in to or out of the chart account. It also has no way to synchronise marks, routes and tracks with the chart server. The File menu should carry a sign-in/sign-out item, titled to match the current state, and a synchronise item. Code that needs the account number should find it through the application's usual port wiring, and that wiring should be visible in the port listing.

WireApplicationPorts installs the application's ports, such as the save-all port. UnwireApplicationPorts clears them, and ListApplicationPorts lists checks confirming each one points at the expected object. IAccountNumberSource is not wired, so whatever asks for the account number through Port<IAccountNumberSource> probably has nothing behind it. CAccount::Get() is a singleton, so I can install its address directly instead of using a static adapter like CAppSaveAll. Its listing check compares the address against CAccount::Get() rather than a dynamic_cast to an adapter type. I clear it first in the overlays group of the unwire, mirroring install order.

Outside this file, the view controller adds "Sign In" and "Synchronise Marks, Routes and Tracks" to the File menu above Quit. AppDelegate connects them with the window as context, so a destroyed window drops the connections. It retitles sign-in/out on aboutToShow. A test should check that after wiring the port resolves to CAccount::Get(), that the listing entry passes, and that unwiring leaves it null.